Reloading the inventory file while a load is still running can corrupt the inventory that plays are looking carts up in, or start nested loads. A failed or interrupted read should never leave a half-filled inventory. Also, when the program starts without the inventory file, auto-refresh never starts once the file finally arrives.

Today ReloadInventory makes a TnvCCCInventory and loads straight into m_inventory. The reader lets messages run after every record. So a play in the meantime can see a partly filled array, and a transfer that finishes during the load can call ReloadInventory again, which nests another load into the same array. I am sending this path through LoadInventoryArray, which reads into a separate array and swaps it in only on success. If a load is already running, it sets m_inventoryReloadPending, and the pending reload is later run from the event loop. In ReloadInventory I check m_inventoryLoading first, so the queued request gets logged here and not reported as a failure.

On success I call StartInventoryRefresh. That function does nothing when the timer already exists, so when the first start had no file, the first inventory that arrives starts the refresh. When the load returns false because the controller is closing, I skip the "unable to refresh" log. Tests should cover several things. A reload during a load should be queued and run afterwards. A failed load should leave the old inventory untouched. A successful reload should add the timer only once.